The web browser component reaches into the whole workspace only to learn whether page pop-ups are blocked. That ties it to workspace state it has no other use for and makes it hard to build or test on its own. It should instead be told when pop-up blocking turns on or off, and should block pop-ups until told otherwise.

Today WebEngineBrowser takes a Workspace reference in its constructor and keeps it as m_ws. The only thing it uses it for is KerboWebPage::createWindow, which returns nullptr when m_ws.capture.popupBlock is set. Nothing else in the browser touches the workspace, so the Workspace.h include and the forward declaration go away. I am replacing the reference with a plain boolean that the owner pushes in. It defaults to true, so a browser that has not been wired up yet blocks pop-ups instead of letting them through.

I could have passed a getter callback, but the capture flow around it is moving to signals. So WebTab::connectCapture seeds the flag from the flow's current popupBlock() and then connects popupBlockChanged to the setter. The constructor call in WebTab drops the ws argument. A test should check that createWindow returns nullptr by default and after the flag is set to blocked, and that it creates a popup once the flag is cleared.